When a row can only be met by holding its columns at their bounds, for example 3 x1 + 0.5 x3 == 0 with x1, x3 >= 0, the CBC formulation leaves those columns free. CLP then meets the row only within its tolerance (x3 = 1.7e-9). A large coefficient elsewhere, such as 7200 x3, magnifies that into a move of 1.25e-5, a point the exact model never reaches. Such forced columns should be pinned at their bounds so reported solutions stay exact.

Right now `formulate` states each row through `state_row`, tightening sides by divisibility, and then goes on to the SOS sets. Nothing checks whether a row's side equals the least or the most activity its terms can reach. When it does, every column with a nonzero coefficient is pinned to one bound. Because we leave those columns free, the LP solver can satisfy the row with tiny nonzero values inside its tolerance, and those values leak into other rows scaled by large coefficients.

After all rows are stated, I want one pass over `f.rows` that uses the existing `activity_range`. If the low end of the range equals `row_ub`, each column takes the bound that minimizes its term: lb for a positive coefficient, ub for a negative one. If the high end equals `row_lb`, the choice is mirrored. I only act when that end is finite, and I skip zero coefficients. The comparisons are exact equality, on purpose. A row that is merely near its extreme is not forced, and fixing its columns would cut off feasible points. I could fold this into `state_row`, but running it after all rows keeps it separate from the divisibility moves, which may have just shifted the sides that make a row forcing.

Edge cases: a single pass won't catch rows that become forcing only after another row fixes columns, and that is acceptable for now. The header comment needs to mention the fixing. A test should pin the example: solving 3 x1 + 0.5 x3 == 0 alongside a row with 7200 x3 gives x3 exactly 0. A non-forcing row must keep its bounds, and so must a row whose relevant range end is infinite.